Handing a request off to a command through shared memory takes far more memory than the body needs. A large upload is copied again and again: into a temporary serialisation buffer, into the segment, back out through a stream on the other side. The request also keeps its own copy for as long as the command runs. The certificate listing ignores the body entirely but still copies all of it out. Peak memory should stay close to a single copy of the body, with the segment layout unchanged so both sides keep agreeing on it.

Today `writeRequestBlock` opens a `QBuffer`, streams the body into it with `QDataStream`, creates the segment at that buffer's size, and copies the buffer in. The whole body is therefore duplicated in a temporary before it reaches the segment. `handOff` passes `request.getBody()`, which only shares the request's data. The request keeps its copy alive through the whole command run. On the reading side, `readRequestBlock` wraps the segment with `fromRawData`, streams a `QByteArray` out of it, and then detaches. That is correct, but it runs through a stream and a buffer just to decode a four-byte length and a block of bytes.

The format is simple enough to handle by hand. `QDataStream` writes a `QByteArray` as a big-endian 32-bit length, with all ones meaning a null array, followed by the raw bytes. I will write that header with `qToBigEndian` straight into the segment and copy the body after it, so the segment is exactly four bytes plus the body. When reading, I parse the length with `qFromBigEndian` and build the result in one copy from the segment. That keeps the on-segment layout identical to what the stream produced, so nothing else that reads these blocks has to change. I drop the `QBuffer` and `QDataStream` includes and add `QtEndian`.

The edge cases are the ones the stream used to handle for me. A body whose size would collide with the null marker cannot be written, so I refuse it before creating the segment. With `int` sizes this check can probably never trigger, but it documents the limit. The segment may be larger than what was written, so I read only the declared length. A length that runs past `size - 4`, or a segment shorter than four bytes, leaves the body empty, matching the old behaviour on a failed stream. I clear `body` up front so every such path ends empty. A null marker also reads as an empty body.

In `handOff`, I take the body out of the request with a new `takeBody` on `HttpRequest`, built on `std::exchange`. The request then holds nothing. After the write loop I reset the local copy, before the command runs and before the 507 early return. The segment then holds the only copy. On the command side, `execCommandFrom` branches on the path: for `/certificates` it only needs to know the block exists. So I add `requestBlockExists`, which attaches read-only and detaches, and I declare it in the header next to the other two. The `path` reference has to move above that block for the branch to use it.

I considered keeping `QDataStream` and writing directly over a `QByteArray` that points at the segment memory. But the segment size has to be known before creating it, and the stream still copies on reading. Doing the framing by hand is shorter and avoids both problems.

Tests should round-trip an ordinary body, an empty one and a null one through write and read. They should check that a segment holding a length greater than the space left yields an empty body, and that a block larger than the written data still reads back the exact body. They should also check that bytes written by the old `QDataStream` path decode the same way. For `requestBlockExists`, a test should confirm it reports an existing key as present and a missing one as absent, and that it copies no body. For `takeBody`, a test should confirm the request's body is empty afterwards.